Saving the decision table is slower than it should be for large projects. Rewriting the table means inserting thousands of rows, each with about ten text fields, and every text value is turned into UTF-8 in a fresh buffer and copied again by SQLite before the row is written. That per-value allocation and copying adds up across the whole table. I want a full rewrite of the table to do far less memory work per row, while storing exactly the same text as now: non-ASCII characters, empty fields and joined multi-line option and include lists must all come back unchanged.

Today `replaceAll` deletes every row and then, for each record, resets the cached insert statement and calls `bindRecord`. That binds each text column through `insert.bind(parameter(...), QString)`, covering the identifier, caption, heading, picture, min, max, the help text, and the two lists joined by `DecisionTable::joinLines`. Each of those calls probably produces a new UTF-8 byte array and has SQLite copy it, so every text value costs at least one allocation and one copy, repeated for every row.

My fix is to keep one `QByteArray` per column for the whole loop and encode each text into it with a `QStringEncoder` for UTF-8. I size the buffer with `requiredSpace` and take the true length from the pointer `appendToBuffer` returns, because `requiredSpace` can overestimate. Once a buffer has grown to fit the longest value in its column, resizing it again should not allocate. I then hand the bytes to SQLite without a copy through a new `SqliteStatement::bindUtf8InPlace`, which uses `SQLITE_STATIC`. The buffers have to be per column and not one shared scratch buffer, because all the parameters must stay valid together until `step()` runs. The temporary returned by `joinLines` is fine because it is encoded straight away and the view points into my buffer, not into the temporary. The buffers live in a small `Utf8Row` object created in `replaceAll`, outside the loop. Every text parameter is bound again on each row before `step()`.

Edge cases need care. For an empty string the view can be null, so `bindUtf8InPlace` passes `""` in that case so that an empty value is stored as empty text. I still need to check whether the existing `bind(int, const QString&)` stores a null `QString` as SQL NULL, because this path always writes text, and any reader that tells NULL apart from empty would see a difference. The integer, default and `kvdHelp` bindings keep their current calls. The header comment on `bindUtf8InPlace` has to state the lifetime rule, that the bytes must stay untouched until the next `step()` or `reset()`, so later callers respect it.

A test should run `replaceAll` on many records and read them back. The records should include non-ASCII captions, empty strings in every text column, and multi-line option and include lists. The test should check that every field round-trips exactly, which proves that reused buffers never leak one row's text into the next.